The batch-creation benchmark always puts its SQLite database files in the system temporary folder. That folder may sit on a different disk or filesystem from where workstations really keep their data, and it may even be in memory. The timings then say little about real deployments. I want to be able to tell the benchmark which folder to use, while the repetition count stays settable. The run should also print where its files went so that results can be compared. Without an explicit folder it should keep using the system temp location.

Today both benchEngine and benchContended build a default QTemporaryDir, so every SQLite file and the contender's stop file land under the system temp path. main reads one optional positional argument as the repetition count, except when the first argument is --contender, in which case it hands off to the child process. The storage location has a large effect on SQLite lock and fsync behaviour, which is exactly what this benchmark measures, so it needs to be a choice the user makes.

I'll switch to named options, --reps N and --dir FOLDER, parsed as pairs. This drops the old bare number, but a single positional slot can't carry two settings cleanly. The folder goes into a file-scope g_base, which defaults to QDir::tempPath(). I make it absolute so the contender child gets a usable path whatever its working directory is. I'd rather use a global than add a parameter to both bench functions and thread it through, because it is set once before any run. Both functions then create their QTemporaryDir from g_base plus a "bench_batch-XXXXXX" template, so cleanup still happens automatically. The --contender check stays first, so the child never touches g_base.

Edge cases: an unknown flag or a trailing value without a partner is silently skipped, and a --reps value that isn't a number or is below one is clamped to 1. If the folder doesn't exist, QTemporaryDir probably fails quietly. I should check what the bench code does when dir.isValid() is false. The printed header line records the base folder. The top-of-file usage comment needs updating to the new syntax.